The column layout window and the browse window machinery sit inside the songs area, but they are shared engine pieces that any browse can use. Move them into their own engine area with their own procedures. Tests that open the column layout for a song browse must still work.

Today the songs procedures register the routine for proc::kFormatBrowseBox. That routine casts state.caller to a BrowseWindow and opens ColumnLayoutWindow modal over that browse. The column layout code lives under app/songs, and the browse engine lives under app/songs/engine. Nothing about formatting a browse is specific to songs, though, so albums, reports and the others depend on songs for it. I am moving the column layout window to app/engine/columns and the browse window to app/engine/browse. The format routine moves out of defineSongsProcedures into a new engine subsystem registered through defineEngineProcedures. The other option is to keep the routine in songs and only fix the includes, but then the coupling stays.

Registration has to cover every entry point. addProgramSubsystems registers the engine subsystem first, ahead of songs. This test's programState builds its own AppState, so it also needs the engine subsystem added before songs. Otherwise kFormatBrowseBox is probably never defined there, and the column layout tests would quietly do nothing. Its include also moves to the new path. The tests should still pin down that running kFormatBrowseBox from a song browse opens the column layout window. A caller that is not a browse, or a browse with no column layout, should still do nothing.